Chat sends (direct message, group message, typing) tell the caller nothing about whether they went out. An event handed over before the socket connects, or while it is between connections, can look sent and never arrive. Callers need a clear answer: sent to a live connection, or not sent at all.

Right now SocketService::sendMessage, sendGroupMessage and sendTyping return void. They only check that m_socket exists and then emit. If the socket has not finished connecting, or is between connections, the event is handed over anyway, and the caller cannot tell it may never reach the server. The broadcast page works around this. It has its own socketUp() check (socket exists, not disposed, connected), and it emits "send_message" through the raw socket with a local messageBody helper. I will move that check into the service as canSend() and make each send return bool. A send goes only to a connected socket, nothing is queued for later, and false means "not sent". The broadcast page can then use canSend() for its first refusal and the bool result to stop when the connection is lost. That removes its duplicate helpers and the raw emit.

The tests should pin down several cases. With no socket at all, canSend() is false and every send returns false. After connectTo but before the connection is up, sends also return false. Once the connection is up, sends succeed. After that, the server must record no "send_message" or "send_group_message" from the early attempts, so nothing queued leaks out. The existing round-trip test should now verify each return value.